The split command has no test for reading a block device, one that has to be cut by where the device ends. Tests need a way to present a file's bytes as a block device, and to skip where none can be attached. Afterwards the device must be detached again.

The test support file already has RAII helpers, such as UnwritableFile, which sets a file immutable and undoes it in its destructor. I want a similar helper that attaches a backing file to a loop device. I run losetup --find --show through popen and read the first line of its output as the device path, trimming the newline. If popen fails or nothing is printed, path_ stays empty. That empty path is how the split test decides to GTEST_SKIP when the process lacks the rights, which is usual outside a root CI container. Shelling out keeps this short and avoids loop ioctls in test code. The class is non-copyable so the device is detached only once.

The destructor runs losetup --detach only when a path was found. It ignores the status, since a destructor has no one to report to. The split test should pin down that a 200 KiB source seen through the device splits into parts of 65536, 65536, 65536 and 8192 bytes. It should also check that the parts, joined again, equal the original bytes.